The convert figures compare a JPEG size-1 convert against a bare decode-and-JPEG-write that never touches a work file. A real convert writes a 720-wide bitmap work file after the decode, reads it back and deletes it before the save, so the comparison is not like with like and the goal is unfair. The bare baseline should do the same work file round trip. The cost of that work file should also show up as a figure of its own. The import comparisons that leave out the work file should be labelled as having no goal.

Right now BareDecodeJpeg decodes the DV frame and scales it with sws_scale to 640 x 480 RGB in a QImage, then saves it as JPEG at quality 75, all inside one run(). The convert tasks it is held against (ConvertJpegSize1 and ConvertJpegSize1NoCorrection) also stage their picture through a bitmap work file, and the baseline does not. So the ratio in "convert_jpeg_size1_vs_bare_decode_jpeg" includes disk work that no bare version could avoid. A goal set on that ratio punishes the convert for something it must do.

The work file round trip already exists, but only inside BareImportFloor. It writes 54 + 2160 * lines bytes with writeWholeFile, reads them back with fopen/fread and removes the file. Rather than copy that into a second task, I'll lift it into a small helper, BareWorkFile. It takes a file name under scene().file and offers a single roundTrip() that writes, reads back, and always removes the file before returning whether the write and read both succeeded. Removing the file even on failure matches what BareImportFloor does today, because remove runs unconditionally there. BareImportFloor then keeps its encoder and just calls workFile_.roundTrip() before encoding. Its timing should not change apart from the file name being held in the helper.

For the decode, I want both the old measurement and the new one, so the work file's cost can be read off directly. I'll rename the current task to BareDecodeJpegNoWorkFile and split its run() into a protected decodeToRgb() and save(). Then BareDecodeJpeg becomes a subclass that puts the round trip between them, the same order the convert uses. Keeping the name BareDecodeJpeg for the fair baseline means the existing convert figures need no edits and now compare like with like. The helper writes "bare.bmp", so it doesn't collide with "floor.bmp" or the JPEG output "bare.jpg". I could have added the round trip with a flag on one class. The subclass keeps each task's run() a single readable line, and the benchmark registration stays per type.

The new type has to be registered with BENCHMARK_TEMPLATE next to the others. I'll add a figure "bare_decode_jpeg_vs_no_work_file" with a note instead of a goal, because it measures overhead and is not a target.

The import figures have the same flaw in reverse. BareJpegReadEncode and BareEncode skip the work file, and BareEncode skips the JPEG read as well. I'll keep them for reference but give them "no goal" notes that say what each one leaves out. "import_jpeg_vs_bare_import_floor" stays the goal-bearing comparison at 1.3. The comment above the figure list needs rewording to match. Separately, TargetPath now lives under image/ rather than album/, so the include moves with it.

What a check should pin down: every task's run() still returns true on a normal scene. No bare.bmp or floor.bmp is left behind after a run. The NoWorkFile variant times lower than or about equal to BareDecodeJpeg. BareImportFloor's numbers are roughly what they were before the refactor.